With the optimiser on, constant folding changes results. A division by a constant such as 3 becomes a multiplication by a rounded third, so trunc(var1/3) at var1 = 3 no longer gives 1. Optimised and plain compilation should give exactly the same values, bit for bit.

Today the parser folds every constant of a product into its coefficient A. A divisor of 3 becomes A=0.666666666666667, and x*(2/3) is not x*2/3 rounded the way the plain code computes it. Truncations and equality tests then flip. In realCell, any Double constant is narrowed unless it overflows or underflows, so a folded third is stored at lower precision than the plain code uses. The fix I want keeps the fold only where it is exact. A divisor that is a power of two may still fold, and so may a division by 0, so that the fault is still reported at compile time. Any other divisor stays a division in place, along with the non-power-of-two constants of its product. Numbers are read already rounded to the constant type. realCell keeps Extended for any value that type cannot hold exactly.

In this test, the value-cases test already loops with the optimiser on and then off, but it only compares each result to an expected value within a tolerance of 1e-12. I will record each optimised result and, in the plain pass, require the exact same value for the same case, indexed by its position in valueCases(). That pins down bit-for-bit agreement, which a tolerance check would miss. The parser's expected dumps for x*y*2/3 need updating elsewhere.